Filling a document's data (the serie, emitter RUC, defaults and emission dates) writes straight into the value the holder hands out for change. After that, the holder can no longer vouch that its value reads back from its compact text. Reloading the text then has to work that out, which may mean walking the whole value, including the large Base64 member of the document's XML. Writes through the holder itself should keep it knowing the value stays faithful to its text. Reloading should then produce the same text and the same value a fresh parse would, types included.

Today `preencheDadosNF` takes `json& v = documento.valor()`, and handing out the mutable value clears `valorDoTexto_`. Every default and date it fills goes through `grava_valor_json` on that reference. So by the time `recarrega` runs, the holder only knows the value was changed, not how. There is a second gap in `grava_inteiro_json`. It stores every number as a signed `std::int32_t`, but a non-negative integer read back from text comes out unsigned. The written value then differs in type from what its own text parses to, even when the text is identical.

I want the holder to carry one more fact: the value's compact text is known to read back as exactly the value. A parse sets it, since both readers reject malformed UTF-8 and out-of-range numbers, and so does `adota`. Copying from another holder inherits it. Handing out `valor()` clears it. Write operations on the holder keep it, except that text which is not well-formed UTF-8 drops it. A null text load or a refused parse leaves the value untouched, so the flag stays too. `recarrega` can then skip checking the value for an object or a non-empty array.

I prefer this over a faster walk. Only the holder sees every change, so only it can know what changed. `preencheDadosNF` and `preenche` have to switch to the holder's writes and read through a const view. `grava_inteiro_json` must store non-negative numbers as unsigned. `texto_utf8` is worth speeding up with an eight-byte ASCII step, since it now runs on the Base64 member.

The test should start each case from a freshly parsed document and check the flag before and after the change. It should then require that the text `recarrega` writes equals the library's own serialization of the prior value, and that `carregadoCom` accepts it. For faithful cases, the reloaded value must be identical to a parse of that text. The cases are: no change, UTF-8 text with escapes, integers including 0x80000000, a long top-level member, a path with no object, invalid UTF-8 via both writes, a change through `valor()`, a null text load, and a refused parse.